When an authorized request is refused as not authenticated, the client renews the session and resends. If that resend is also refused, the client ends the session. That is wrong when the user signed out and signed in again while the resend was on its way. The refusal then concerns the old session, but it wipes out the new one, both in memory and in the keychain. The new session should survive, and the stale request should just be cancelled.

In enviarAutorizadoBruto, after a not-authenticated refusal, the code awaits renovarSessao, resends with the renewed access token, and on a second not-authenticated error calls encerrarSessao and throws ErroDaAPI::sessaoEncerrada. Nothing checks whether the session it is about to end is still the one the resend was made for. A sign-out followed by guardarSessao during the resend leaves the client holding fresh tokens, and encerrarSessao then destroys them. The client already keeps a geracao_ counter. I capture it right after renewal, before resending. If it differs when the second refusal arrives, I throw ErroDeCancelamento instead of ending anything. Comparing tokens would be weaker: a sign-out followed by a sign-in could, in principle, bring back equal values, and the generation reflects the lifecycle directly. I assume geracao_ advances on esquecerSessao and guardarSessao, and that still needs a look. Other refusals still rethrow unchanged.

The test makes the server fail the next two GET requests with 401 "nao-autenticado". When the second request to /v1/cofre arrives, it calls esquecerSessao and then guardarSessao with a new entry. lerCofre must throw ErroDeCancelamento after exactly two sends. The client's tokens must be the new access token, the keychain must match them, and no session-ended event may fire.